In the boss level the boss is sometimes drawn leaning over, tipped towards a player who stands below or above it. The lean stays until the boss next turns. Enemies should turn towards the player only across the ground and stay upright whatever the height difference. The boss-view test watches what the camera sees across several seeds, but it never notices the lean. The view watcher should also track how far the boss's body tips away from upright. It should report that figure, and the test should fail when the boss leans noticeably.

The view watcher in this header counts, each frame, whether the boss and player stay framed and whether the view jumps or blends. It knows nothing about the boss's orientation, so a boss drawn tipped over passes. The lean probably comes from the wave manager's retarget. It sets the character's direction to the full normalised vector towards the player, height included, so a player below or above tilts the body. The fix there is to face the player across the ground only. That part lives elsewhere, but this watcher needs a measure that catches a regression.

I'll read the boss's rigid body through `GetBody()`, skipping frames where there is none. Element `m[5]` of its world matrix is probably the world-up component of the model's up axis, which is the cosine of the tilt. I clamp it to [-1, 1] before `std::acos` so float drift never yields NaN. Then I convert to degrees and keep the running maximum in `m_MostTilt`, starting at zero. Checking the direction vector's y would miss tilt applied any other way. Measuring the drawn body covers whatever path tips it. The header needs `physics/CRigidBody.h`.

I'll expose `MostTilt()` and add the lean to `Report()` so any failure message shows it. The level test should expect the most tilt to stay under 5 degrees for every seed. That allows for small physics wobble but fails on a real lean. The wave manager test should raise the player well above the enemy and check that the enemy's direction has y exactly 0 after retargeting.